When a player holds a slot long enough and then disconnects, his address should come back ahead of addresses taking turns. Today that credit is lost if the server forgot his admission entry while he was still playing, as can happen under heavy churn. He should come back ahead even then.

NoteSlotFreed returns early when heldSeconds is below kSlotHeldForItsAdmissionSeconds. Otherwise it looks up the address with FindAdmissions. Only when an entry still exists does it lower the spent count by one (floored at zero), stamp `at` with now, and set slotHeldSince. If many strangers cycle through while the player is on, his entry can be dropped to make room. Then FindAdmissions returns nullptr and the credit silently vanishes, so he lines up behind everyone who took turns. I want the address to take a place again. AdmissionsEntryFor(intake, ip, now) gives back an existing entry or a new one. A new entry probably has number 0, so I give it the next ++intake.admissionCount. That numbering ranks it as a fresh admission. I still return if AdmissionsEntryFor returns nullptr, because it may have no room to make.

For the test, the case with 6000 takers that joins at pass 0 should play long enough that his entry is surely forgotten while he plays. Raising played from 1280 to 2560 does that. The test should pin down that he still echoes ahead of the takers. The scoped trace should also name the played count, so a failure shows which case broke.